Nobody can currently say how large the history file gets for a single meter after a year of minute readings, demand intervals and the coarser rows kept for older data. That number drives disk sizing and the retention settings, so it should come from the store itself. I want an on-demand measurement that fills a store with a realistic year for one meter, reports the file size with and without an hour of per-second raw readings, and prints the row counts. It must not slow or destabilise the normal test run.

The existing HistoryStoreTest cases check behaviour: what gets written, rolled up and reported. None of them measure footprint. Sizing questions are answered today by guesswork. The fixture already has what I need: OpenStore with m_options, a controllable m_now, Minute rows, Put, PutDemand, PutRaw, Flush, and a reader opened with OpenForReading that AllRows and Demands work on. So the measurement belongs in this file as one more case.

To get a meaningful size, the data has to look real. Constant values would probably pack unrealistically well, so I fill min, mean, max and last for every quantity with jitter from a small fixed-seed linear congruential generator. That keeps runs reproducible without pulling in a random library. The energy registers get a monotonically rising counter, as a real meter would report. A demand interval goes in every 15 minutes. Every hour I advance m_now and Flush, so whatever depends on the clock, probably the roll-up of old minutes into quarter rows, happens as it would in service. I set days to 400 so a full year is kept. Before each file_size call I close the store so the final checkpoint lands in the main file. Raw readings are added in a second pass so both figures can be reported.

The case is prefixed DISABLED_ so it only runs with --gtest_also_run_disabled_tests: 525,600 puts are too slow for every build. It prints the row counts and both sizes. The one assertion pins the minute-row count at 7 × 1440. That ties the report to the minute retention window and catches a change there that would silently shift the size figure.